Which controls start out hidden is decided today inside each front end's control-building code rather than in the shared window design. The Qt build, for example, hides the preview group and the payload box by hand at the points where it makes them. If a second front end builds the same window, it has to repeat that knowledge and can drift. The design table should say which controls are hidden at the start, so every front end opens the window the same way.

The shared design table, kControlDesigns, gives each control a kind and a designed place, and the front ends read those through DesignedPlaceOf and KindOf. Whether a control begins hidden is not in the table. The Qt code calls group->hide() inside MakePreviewGroup and payload->hide() right after putting 编辑框4, so the fact lives in two unrelated places in one front end. The other front ends probably encode the same thing in their own way, and that still needs a look. The payload box 编辑框4 is never shown, and the preview group 分组框1 appears only once an import code exists. Those are the only two controls that start hidden.

I'll add a defaulted hiddenAtStart member to ControlDesign, set it true on those two rows, and add a HiddenAtStart(Control) accessor beside KindOf. The Qt put lambda can then hide any widget whose row says so, and both ad-hoc hides go away. I'd rather keep this in the table than keep a separate list, because HasARowPerControl already guarantees one row per control. Defaulting the member to false keeps every other row unchanged. The Win32 front end should check the same flag when it creates its controls; that needs a look. A test should pin down that exactly 编辑框4 and 分组框1 report HiddenAtStart, and that a freshly built window shows neither.